The CP932 converter tests and the UTF-8 validator tests each carry their own identical copy of a helper that prints bytes as hex in failure messages. Keep one shared definition so the two copies cannot drift apart and future byte-level tests can reuse it.

Right now the CP932 test file and the UTF-8 validation test file each define `Hex(std::string_view)` in their anonymous namespace. Both copies do the same thing: for each byte they `snprintf` into a four-character buffer with "%02X ", then append the result, so a byte string comes out like "E3 81 82 ". The duplication is the whole problem. A third test that wants readable byte dumps would copy it again, and any change to the format would have to be made in every copy.

The test text header already holds `Show` for UTF-16 strings, so the helper belongs beside it as an inline function. That header needs `<cstdio>` for `snprintf`. Both test files include the header and drop their local copies. The CP932 file then probably no longer needs `<cstdio>` itself, which is worth a quick check. Other test files that define a local `Hex` would now clash once they include the header, so they need a look too. The behaviour stays byte-for-byte the same, so the existing failure messages do not change and no new test is needed.